The Qt and web window systems each carry their own copy of the classic desktop metrics table: edge, dialog frame, caption and menu heights. Each also has its own copy of the arithmetic that turns a frame's outer rectangle into a client size. The copies match today, but nothing keeps them matched. A tweak to one backend would quietly make frames size differently between them. Both backends should take these numbers and this calculation from one place.

Right now CQtWindowSystem and CWebWindowSystem each define an anonymous-namespace Metric struct and a SYSTEM_METRICS table. The tables hold the same entries: 2 for the edges, 3 for the dialog frames, 19 for the caption and 19 for the menu. GetSystemMetrics in each backend scans its table and returns 0 for any index it doesn't list. CreateFrameHost in both backends computes the client size the same way. From the outer width it subtracts two edges and two dialog frames. From the outer height it subtracts two edges, two dialog frames, the caption and one menu line.

I'll move the table lookup and the rectangle-to-client-size calculation into a shared SystemMetrics header. It will expose ClassicSystemMetric(nIndex) and FrameClientSize(rect), the latter returning a width/height pair that callers unpack with structured bindings. I could instead have each backend keep calling its own GetSystemMetrics and share only the table. But the formula is duplicated just as much as the table, so it moves too. GetSystemMetrics stays as a virtual entry point and forwards to the shared lookup, so anything calling through the interface still gets the same values.

The checks that follow the size calculation stay in each backend. Both still reject a non-positive width or height, and the web backend also returns nullptr when a frame already exists. The shared code has to keep returning 0 for unknown indices. Tests should pin the six known metric values and the 0 fallback. They should also check FrameClientSize for an ordinary rectangle and confirm that a rectangle too small for the decorations yields a non-positive dimension.